The command-line exporter, brevann-cli, cannot give joined cards the same header the desktop app does. Choosing a header style template and its band colour, and laying out the title, happen only inside GUI widget code. The style number the user picks on the header style page lives only in the window state, under a name that only the page knows. The CLI should read that same saved number and templates and build the same header as the card view. Exports should not differ depending on which tool produced them.

Today the header style page draws its sample rows with CardHeader::prepareDocument, a static on a GUI widget. It pulls HeaderStyles from gui/widgets. The spin box's object name is the literal "se_headerStyleNr", and that name is also the key its value is saved under through setPersistTag. Tf_Main's export header maker calls prepareDocument too, then paints the band colour onto the block by hand. So the header logic is split between a widget and the main window, and none of it can be used without the GUI.

I am moving document preparation out of the widget into a document-level HeaderDocument, with prepare for the view and prepareJoined for exports that need the band colour. I am also moving the templates under export/header, next to a UserHeader that loads the templates and the saved number for non-GUI callers. I could let the CLI link the widget instead, but that drags QWidget code into a console tool. This page only has to switch to HeaderDocument::prepare, in both paint and sizeHint, and to the new include paths. The spin box name has to come from UserHeader::kNumberControl, so the page and the CLI cannot drift apart. That constant must keep the existing string, or settings users already have stop being found.

A related ordering detail is in Tf_Main: templates now load, and reach this page, before loadMainSettings, so a saved number is kept only when the templates hold it. Tests should pin that the spin box's object name equals kNumberControl, that the sample rows still render and size the same, and that a number saved from the page is what UserHeader reads back.